The CLI's invalid-argument tests cover a bad `--port` value only as a plain name like "LPT1". A URL-style value such as "tcp://plantbox" is not exercised, so nothing confirms the `step` command still rejects it. Add that case so a regression gets caught.

This is a parameterised test suite, set up with INSTANTIATE_TEST_SUITE_P, whose entries are argument vectors the command-line parser should probably reject. For `step` it covers out-of-range `--output` values, a `--max-time` with no value, and a `--port` of "LPT1". It has nothing for a port given as a URL with a scheme prefix, and that form is a likely thing for a user to try. Whether the parser sends such values to a separate code path, or treats them as a plain device name, is something I still need to check in the port-handling code. I don't want to assume it.

The cheapest fix is one more vector with the same `--address 1 --output 10:40` prefix as the "LPT1" case. That way `--port` is the only thing that differs. I'm not building a new fixture, because the current suite already asserts rejection for every entry. The test should pin down that "tcp://plantbox" is refused the same way "LPT1" is.